When a form's Form_Load is slow, nothing is on screen until the load finishes. The uninstaller's main window reads its record folder, pictures and registry settings during Load, so it looks as if the program did not start. A form should be able to ask for its window to appear at once, in its back colour, when Show loads it without an owner. It should stay on screen while Load runs, with its controls already made by then, and still get exactly one Activate after Load. Forms that do not ask for this must behave as they do now.

Form::Show calls load(), and load() creates the window, calls detail::formLoaded, makes the controls, sets the picture and runs Form_Load, all with the window hidden. Only after that does Show call ShowWindow and SetForegroundWindow. So a form with a long Load shows nothing until Load returns. I want the window to be made visible partway through loading. The right point is just after formLoaded and before makeControls, so the frame paints in its back colour first.

I will keep load() with no arguments for the many existing callers and add a private overload load(bool showingFrame) that does the early ShowWindow and UpdateWindow. Show is the only caller that passes true. It does so only when the form was not already loaded, has no owner, is designed with showsFrameFirst, and we are not headless. An owned form is centred on its owner after loading, so showing it early would make it jump, and the owner path also calls owner->load(). That is why the owner case stays as it is. There is one side effect. InitCommonControlsEx runs in createWindow, before the frame appears, and loading comctl32 there delays the first paint. I will move that one-time init into makeControls, which runs only after the frame is up. The controls are still created after it.

Activation needs care. The frame gets activated when it is shown, but Form_Activate cannot run during Load. So after the final ShowWindow/SetForegroundWindow, I call activated() if we showed the frame and the window is the active one. I still need to check that activated() does not fire twice when a later WM_ACTIVATE arrives. The uninstaller's main form turns on the flag. Its record reading moves into openRecord() so that the early End() paths come before any icon or control work.

The test should compare a framed form with a plain one. In Load, the framed form's window is visible and Text1 already has a hwnd. The plain form is hidden in Load but also has its controls. Both end with a single "Activate" and a visible window.